The editor model works for the command-line tool and the Program Pager sequence, but a real window cannot sit on it yet. A rule's message box pops up from inside the focus change, which a Qt focus-out handler cannot do safely. The window cannot tell which controls changed after an action, or that a rule has sent the focus back into its field. Pasted or deleted text is not checked the way typed keys are. Each field also has its own display and store code. I want a window to be a thin mirror of the model. The tool and tests must behave as they do now.

Today every message box a rule raises goes straight to the Prompter given at construction (or the one applyEntry names), while the action is still running. That suits the command-line tool and tests. In a window, leave() runs from focusOutEvent, and opening a QMessageBox there re-enters focus handling while the focus is still moving. So I want two delivery modes. Immediate stays the default and keeps today's behaviour. Queued holds the boxes in order until the window takes them in a queued call, once the focus has settled. commitPending() and applyEntry() run inside commands that must know the outcome before going on, so they always show their boxes, and any still queued ones first, before returning. The checks before programming keep showing theirs at once too.

Actions nest: moveFocus runs leave and then enter, and a click can refill a page. So I'll route boxes through a small RAII Action guard that counts depth. Only the outermost guard delivers, and only in Immediate mode. It should skip delivery while an exception is unwinding, because showing boxes from a destructor mid-throw would be wrong. Any box a user action raises goes through raise() into m_pending. show() stays for the checks, which display at once.

Focus-back is only advisory now. leave() re-enters the control, but nothing stops the window from putting the focus elsewhere. I'll record that a rule holds the focus. While it does, enter() on another control is refused and now returns bool, a leave of another control runs no rule, and a focus request names the field so the window can put the focus back. A refused code check box and a page refresh also set a focus request, pointing at the address edit and the page's field respectively.

For repainting, I'd rather not instrument every setter. ControlView gets a defaulted operator==. A lazy syncRevisions() compares the current views and the hint against the last seen copies and bumps revision counters. takeChangedControls() returns the changed names in table order, with kHintLineName standing for the hint line. The very first call reports everything that differs from a default view, so a new window can paint once. For text checks, a QValidator sees the whole text after paste, Delete or a selection replace, not one key. acceptsText() checks every character against the key filter and the maximum length, and leaves range checks and resets to Enter and leave.

While I'm here, the hand-written clickCheck, applyItem, setCodeControlsEnabled, updateAlertLabel, fillPage0/1 and showCapcode go away. In their place come generic display, store, followEnabling, updateEnabled and displayLabelsOf, driven by the field table. That means the table probably has to carry what those helpers hard-coded: the start-disabled flag, the enabling rows, the label sources, and the range rules now collected as RangeRule constants in the rules file. I still need to check that the table carries all of it. The constructor becomes a loop over the table.

Tests should pin down several behaviours. Queued mode keeps boxes in order, leaves the Prompter untouched, and empties on take. Immediate mode shows exactly once after a nested moveFocus. commitPending flushes queued boxes before its own. enter() is refused while a rule holds the focus, and the focus request names the held field. The first takeChangedControls() lists the non-default controls and an unchanged second call is empty. acceptsText() rejects a too-long or badly filtered paste but accepts out-of-range digits. The display of both pages is unchanged from the old hand-written fill code.